The rename preview's list shows only text, so a user renaming a folder of photos cannot see which picture each line refers to. Each line should show a small thumbnail of the file as it is now, before the renames, with a plain icon until the picture is ready. Windows that show no pictures can ignore this, but headless tests must still be able to check which file each line's picture comes from.

The DialogWindow interface is gaining a way to give a list box a source of pictures, with a default body that does nothing. The Qt window will draw them. StoredControlsWindow is the recording window the headless tests run through. Today it keeps list lines, focus, disabled controls and similar state so that tests can read them back. It has no record of pictures, so a test cannot reach the source the preview dialog hands over. I'll override SetListThumbnails to store the source per control id in a map. I'll also add a ListThumbnails(id) accessor that returns an empty ThumbnailSource when the list was given none.

The point is to keep the function object itself rather than call it. The test takes the source out of the window and calls it after the dialog has closed. It checks each line's Thumbnail path, and the encoded bytes where present, against the file as it was before the renames, including swaps that are followed back through an undo. A line past the end should give an empty path. The source is moved into the map, and a second call for the same id replaces the first, which matches the Qt side, where the earlier pictures are replaced.